Reading raw BGRA files with 8-bit channels should run close to a plain copy of the pixel bytes, which the benchmark now measures. The short-data test should still require zero fill after truncated input, without fixing what happens to a pixel cut partway.

Today ShortEightBitDataReadsAsZeros gives ReadBgraImage a 2×1 image with 0x08080808 channels but only three data bytes, and it expects 9, 8, 7 followed by five zeros. That pins byte-level behaviour inside a pixel that is cut partway. A faster 8-bit path, which I expect to work in whole pixels or rows, probably need not keep that exact result. The point the test really makes is that missing data reads as zeros and the call still returns 0. So I am keeping that point and moving the cut to a pixel boundary: four bytes, exactly half the image. I am renaming the test to EightBitDataCutToHalfReadsAsZeros to match.

The expected block becomes 9, 8, 7, 6 and then four zeros, with d.result still 0. The first pixel must come through unchanged and the whole second pixel must be zero. What happens when a cut falls inside a pixel still needs a decision once the new reader is written. If it matters, I will pin it in a separate test rather than leave it implied here. The 16-bit test, SixteenBitChannelsKeepTheirHighBytes, stays as it is.